The welcome window's texts, like those of the single-instance message box, are not marked for the translation tool, so lupdate cannot gather them into the phrase book. The window works out its own twip-to-pixel conversion, and it carries its own copy of the program's title, as the other windows do. The texts need to be collectable in the shared "Morvelin" context. The title and layout units need a single source, so names and measures cannot drift between windows. The window tests should check that text fits and that the setting toggles, not hard-code English strings.

Today the welcome window builds every label by handing Translate a QStringLiteral. That translates at run time, but lupdate only picks up strings inside a recognised mark. So the welcome texts, "Welcome!", "Please note:", the long face-search paragraphs and the checkbox caption, probably never reach the phrase book. The window title comes from a file-local applicationTitle constant set to "Face Morvelin". The same constant is copied in the photo window and in the module that refuses a second start. Its twipsToPixels also divides by its own twipsPerInch of 1440.

The cause is just the missing mark. I wrap each English text in QT_TRANSLATE_NOOP with the "Morvelin" context, the same context WinFotoFace already uses. The photo window runs its marked strings through a local translated() helper that calls Translate(QString::fromUtf8(...)). Since Translate can take the marked literal directly, as this change makes the welcome window do, that wrapper adds nothing, and I drop it in favour of calling Translate directly. The joined sentence "Welcome to " + title + " to start…" keeps its two pieces as separate phrases, because the program inserts the name between them. Their leading and trailing spaces must survive translation. The title itself comes from ProgramNames::title() everywhere, and refuseSecondStart gets the same treatment for its two message lines.

For the pixel conversion, I want twipsToPixels to rely on the shared LayoutUnits::pixels helper instead of its own 1440 constant. I keep the qRound here, since this function still returns an int. clientTwips and the colours stay local, because they belong to this window alone.

The tests need rethinking. The welcome test compares each label against hard-coded English. That duplicates the phrase book and would break under any real translation. It should instead loop over the label names and assert only that each text fits its label, plus that the checkbox starts ticked. The settings test should click the box more times and check that the stored file ends at ShowTip=0 after an odd number of extra clicks. That pins down the toggle writing immediately, every time, not just once. The translation test gives up its completeness checks to a separate phrase-book check that runs lupdate on a copy. Here it keeps only the rule that German texts keep the edges the program joins names and numbers to.

I still need to confirm that the ProgramNames and LayoutUnits headers are in the build for this target. I also need to rerun lupdate so the new marked sources land in the phrase book with German translations. Otherwise the welcome window will show English in a German run.